The data grid has two visible problems. Column widths come only from the design, so a title or value wider than its column is cut off, and values in neighbouring columns can run into each other. Check-box cells draw the box at the cell's left edge instead of in the middle. Columns should stay at least their design width but grow to fit their widest title or value with a little gap. The frozen band should follow those widths. Windows that size themselves to the grid, such as the floating quote grid, need a signal telling them when the grid's content size changes.

Right now DataGrid sets each column to the width the layout design gives it and never looks at the data. With a longer stock name, a wide price or a long caption, the text gets clipped or sits against the next column. The frozen "股票" band is drawn over the left edge of the main view, and its width is the sum of its columns, so it inherits the same problem. Check-box cells go through the default QStyledItemDelegate, which puts the indicator on the left like a list item, and that looks wrong in a grid of centred flags. The frozen view also needs a careful look on one point: the whole selected row, band included, has to show the same highlight colour. That is why I want a helper that syncs the frozen view's palette with the main view.

For widths, I'll add fitColumnsToValues(). It measures each shown column's title and values at the grid's font, adds a gap, and takes the larger of that and the design width. I'll re-run it whenever rows change. Columns only ever widen, so columns don't jump around during ticks. m_fittedWidths records what I last set. neededWidth(), contentWidth() and contentHeight() let tests and the floating window ask for sizes, and contentSizeChanged fires after a refit or a row change. I'm not using QHeaderView::ResizeToContents because it shrinks as well as grows, it ignores the design minimum, and it can't easily be kept in step with the frozen view. The band width then has to equal frozenWidth() rather than a fixed number.

For check boxes, CentredCheckDelegate paints the cell background and selection without the indicator, then draws the box alone in a centred rect. Moving the box breaks the default hit testing, so editorEvent must also use checkRect. A release inside the box toggles. The press and the double-click inside the box are swallowed so the view doesn't act on them. Space and Select toggle. Cells that aren't checkable or aren't enabled fall back to the base delegate. Tests should check that columns are at least max(design width, neededWidth), that band width equals frozenWidth(), that highlight pixels cover both the frozen and scrolled cells of the selected row, and that the box is centred.